The password change form includes its headers by bare file name. That only works if every source directory sits on the include path, and it hides which layer each dependency belongs to. The form should include headers by their path from the project root. This makes it build under the new split into shared foundation code and app-specific shell/core code, and lets tests include it the same way.

Right now PasswordChangeForm pulls in its own header, KeyScheme, Themes, persianui, admsgdlg, errorreport, schema and sqlfunctions by bare name. That resolves only because the build adds every directory to the include path. With the sources grouped into foundation/ui, foundation/core, records_app/core and records_app/shell, and with the sibling forms (LoginForm, MainForm, Startup) moving to root-relative includes, this file has to follow. Otherwise it depends on a flat include path that the rest of the tree is leaving behind. The new password-change test already includes records_app/shell/PasswordChangeForm.h that way.

I map each header to its layer. KeyScheme, persianui, admsgdlg and errorreport go to foundation/ui, sqlfunctions to foundation/core, schema to records_app/core, and Themes stays beside the form in records_app/shell. The behaviour of the form doesn't change; only the include lines do. The build files probably still need a look to confirm the project root is on the include path. The password-change tests should still compile and check the window's labels, tab order and validation order.